The grabber callbacks that draw the live picture and take snapshots have three problems. Width and height are read separately, so a frame can be judged against a size that is half old and half new. A buffer longer than the claimed size is drawn and saved anyway. A frame that is not whole uses up a raised snapshot request, so the snapshot is lost. There is also nothing that stops the streaming thread from using a live target the GUI is destroying. The callbacks should drop any frame that is not exactly its claimed size and keep a snapshot request waiting for the next whole frame. The GUI must be able to retire a target without a frame still in flight using it. The negotiated size should be picked up as the stream settles it.

Today CallbackBase keeps the frame size in two atomics, width_ and height_, written one after the other by setFrameSize. The streaming thread reads them separately in draw and again in SnapshotKindCallback::handleFrame. If the GUI thread changes the size between those loads, the frame is checked against a width from one size and a height from another. draw only rejects a buffer that is shorter than stride times height, so a longer buffer is drawn. In handleFrame the snapshot flag is compare-exchanged from 1 to 0 right after the draw, whether or not the draw succeeded. A short frame therefore consumes the request, and no picture comes of it. The null-buffer check comes after all of that.

First, I pack width and height into one 64-bit atomic, size_. Readers take a single snapshot of it through frameSize(), which also works out the byte count from frameRowBytes times the height. Any non-positive dimension is stored as 0 x 0, and bytes is then 0, which stands for "unknown". An isWholeFrame helper takes the buffer and requires a non-null pointer, a nonzero byte count, and a length exactly equal to that byte count. handleFrame tests this first and returns early. The snapshot flag is never touched for a rejected frame, so a raised request waits for a whole one. A null buffer still returns InvalidPointer, and a wrong-sized one returns Ok. draw becomes a static helper that only passes an already-checked frame to the target, using the same FrameSize so the stride and dimensions agree.

Second, there is the lifetime of the live target. The atomic pointer alone cannot stop the streaming thread from loading a target and then using it after the GUI has freed it. I could use reference counting on targets, but that reaches into the target type and every owner. A per-callback mutex is simpler. BufferCB holds frameMutex_ while handleFrame runs. waitOutFrameInFlight takes and drops the same lock, so it returns only after any frame that started earlier has finished. forgetTarget clears liveTarget_ with a compare-exchange, so it only clears it if it still points at the dying target, and then it waits. SnapshotKindCallback overrides forgetTarget so the inset target is released too. Frames are handled one at a time on the streaming thread, so the lock is held only briefly, and the GUI blocks for at most one frame.

Third, the callbacks get a FormatCB override that forwards the negotiated size to setFrameSize. The size then follows the stream, and frames that arrive before it is known are simply dropped.

Other pieces have to change with this. The snapshot path now hands frames to a single long-lived writer with a bounded queue instead of starting a thread for each snapshot. The test fixture therefore needs prepareSnapshotWriter and has to clear the written-observer in TearDown. Whoever destroys a live target has to call forgetTarget on every callback that might hold it. That call site still needs a look.

The tests should pin down the following. A short frame and a long frame are both refused and leave the panel's submittedFrames at 0. The flag stays raised through them, and the next whole frame serves it, with that frame's sample time and exactly one JPEG. Under 0 x 0 nothing is drawn or saved. A null buffer still yields InvalidPointer. It would also be worth having a test where a target is forgotten while a frame is being handled, checking that forgetTarget does not return until that frame is done.